A diagram label or equation text that contains control characters such as NUL or U+0001, or the noncharacters U+FFFE and U+FFFF, is passed straight into the SVG. The resulting document is not valid XML and fails to parse. Whatever the user types, the output SVG should always parse.

Right now escapeXml and appendEscaped turn only "&", "<", ">" and the double quote into character references and copy every other byte unchanged. The input is already valid UTF-8, because renderMermaid and layoutEquation repair malformed sequences first. Well-formed UTF-8 can still encode characters that XML 1.0 forbids in a document, though. Those are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A character reference would not help, since XML forbids a reference to them too. So I replace each one with U+FFFD, the same fallback the UTF-8 repair uses.

I keep the scan byte-wise. Bytes below 0x20 that are not tab, LF or CR become U+FFFD. The three-byte sequences EF BF BE and EF BF BF are replaced and skipped over whole. A byte-wise check is enough only because the input is already UTF-8, so the header comment should require UTF-8 and describe the new replacements.

Tests should pin down four cases: an embedded NUL and other controls become U+FFFD, both noncharacters become U+FFFD, tab, LF and CR pass through unchanged, and ordinary non-ASCII text stays intact.